With two or more document windows open, the keyword tree's selection and input form behave as if they were shared application-wide. Selecting an entry in one window shifts the state the other windows rely on. User Key... then works from that global current entry instead of from the window whose tree asked. Each document window should keep its own current entry and form, so that working in one leaves the others untouched.

Today CMainFrame::OnUserKey reads the current entry from the shared AppState (app_->CurrentEntry). It then scans every child window to find the one whose Document holds that entry, and raises the NoDatabase alert if none does. Because the current entry is global, a selection in any window changes what the next User Key acts on. The tree's userKeyRequested signal is also connected straight to OnUserKey, so the requesting window is thrown away. I am moving the per-document part into an EntryFocus owned by each CChildFrame (Focus()). The tree and input view share it, and the application-wide object shrinks to AppServices. I am not keeping the global current entry and searching for its owner, because that is exactly what couples the windows.

OnUserKey therefore takes an optional CChildFrame* owner. When it is null, as for a menu command, it falls back to ActiveChild(). The connection in AddChild becomes a lambda capturing child. The entry comes from owner->Focus().CurrentEntry. The alert still fires when there is no owner, no app_, no entry, or the entry is not in that document. CheckOneEntry now also needs the focus. The header swaps the AppState forward declaration and pointer type for AppServices. A test should open two documents, select different entries in each, trigger User Key from one tree, and confirm that only that window's entry is registered and rechecked.